The simulator models only the ATmega8, ATmega8515 and ATmega8535, so those are the only AVRs we can exercise without hardware. We want the other common AVRs too: ATmega16 and 32, the ATmega48/88/168/328 family (with the P variants), the ATtiny13, 25/45/85 and the ATtiny2313. They differ in flash and page size, EEPROM size, signatures and factory fuses. Some have an extended fuse, and some write EEPROM through a page buffer. Programming one of these through the simulator should behave the way the real chip does, which lets us test the programmer against every part it supports.

Today AvrChip hard-codes one kind of chip. The constructor takes a SimChipType and picks the last signature byte with a chain of ternaries. Flash is fixed at 8192 bytes and EEPROM at 512. The page buffer is a 64-byte array guarded by a uint64_t mask. The factory fuses are fixed at 0xE1 and 0xD9, and there is no extended fuse. Adding fifteen more parts by growing the ternaries won't scale. Their differences are data: sizes, page sizes, signature, which fuses exist and which bits they implement, factory values and timings. So I'll move that into a static AvrPart description and have AvrChip hold a reference to it. The reference is fine because the descriptions outlive the chips.

Page sizes now vary. The buffer becomes an array of AvrPart::kMaxPageBytes, and because a page can exceed 64 bytes, the loaded mask becomes a std::bitset of that size. Newer parts write EEPROM through a small page buffer, so I need a second buffer with its own bitset, plus writeEepromPage. The address decode changes too. It used to take the low 4 bits of frame[1]; now it masks the full 16-bit address by flashWords()-1 or eepromBytes-1, so addresses wrap the way undecoded bits do on the real chips. This assumes the sizes are powers of two. Fuse reads should OR in the unimplemented bits so they read as 1.

Outside this class, ChipMemories needs an extendedFuse field and ChipModel needs a virtual hasExtendedFuse, so callers can tell a real extended fuse from filler. SimChipType gains the new parts, appended at the end because the state file stores the numbers. Tests should pin down the signature per part, the fuse reads with their unused bits, address wrap, EEPROM page commit, and that chip-changing instructions are refused while busy while reads show 0xFF.